Writing a compound document to memory on Windows should produce clean, reproducible bytes. Any part of the file that the storage layer reserves or skips over should come out as zeros, not stale data. The same document written twice should give identical output, and the bytes should land directly in the returned string.

Today `writeCompoundDocument` backs the docfile with a `MemoryLockBytes` held for the whole function. It creates the root storage with `StgCreateDocfileOnILockBytes`, writes, commits, and lets the root's release flush its last sectors. After that it copies `bytes->bytes()` out. The docfile code grows the backing store with `SetSize` and writes at arbitrary offsets. Whatever that class leaves in ranges that are never written probably ends up in the file, so output is not guaranteed to be deterministic. I would rather have a small, separate `ILockBytes` that writes straight into a caller-owned `std::string` and zero-fills on growth. That is cleaner than patching the local class, and it drops the final copy.

`result` must be declared before the scope. The `Held<ILockBytes>` must sit inside it, declared before `root`, so that `root` is released first and then the lock bytes, before `result` is checked. The empty-result check and its error stay. I still need to look at whether `MemoryLockBytes` has other users before deleting it. A test should write the same document twice and compare the bytes, and check that unwritten regions read as zero.